`rqv5flash log --follow FILE` starts at the end of the log and prints nothing that is already in it, unlike `tail -f`. That leaves an operator with no context for what is happening now. Piping it into something that stops reading, such as `| head -1`, never ends either: the follower keeps polling with no one reading. I want it to work the way `tail -f` does. It should first print the last records already in the log, 10 unless `-n`/`--lines` gives another number, and then follow. When its output is closed it should stop quietly with status 0.

Today `LogFollower` opens the file with `openAtPath(true)`. That sets `offset_` to the file's size, so nothing already written is read. Only the first open starts at the end. Later opens after a rotation or removal pass false and read the new file from its start. `readNew` turns every complete line into a record and then into text through `lines_.line`. It prints the text with `printOut` and ignores the result. `poll` runs on a timer until Ctrl-C quits the event loop. No path ever notices that stdout has gone away.

For the backlog, seeking back N lines is the wrong approach. `FollowLines` is stateful: it keeps `failuresInARow_` by cable, and that count decides hints like "if it fails again, try another cable". If I start partway through, the first lines shown would carry wrong counts. So I drop the atEnd flag, always open at offset 0, and feed the whole existing file through the same parser. I keep only the last `backlog` rendered lines in a deque and print them afterwards. A negative backlog is clamped to 0, and `-n 0` prints nothing but still primes the counts. To make this possible, `readNew` takes a callback for each rendered line. The backlog pass pushes into the deque, and `poll` passes a lambda that prints. Records whose rendered line is empty never reach the deque, so the backlog counts shown lines, not raw records. That matches what a user would count. The cost is reading a large log once at startup, which seems acceptable for this tool.

For a closed output there are two signals. One is a failed write, which `printOutChecked` reports by clearing the error flag and checking both fwrite and fflush. The other is a reader that vanishes while the log is quiet and nothing gets written. For that case `outputClosed` polls stdout for POLLERR, POLLHUP or POLLNVAL, and I check it at the top of every `poll`. Both lead to `stop()`. It sets `outputGone_`, stops the timer and quits the application. `say` checks `outputGone_` first, so once a write has failed nothing more is printed. The failed write only shows up as a status if SIGPIPE is not killing the process. I am counting on `InterruptNotifier` ignoring it while it lives, so I create the notifier before the follower. That still needs a look in the notifier itself. It is also why the comment belongs in `followLog`.

There is an edge case when the backlog write itself fails. `stop()` then calls `QCoreApplication::quit()` before `exec()` has started, which probably does nothing. So after constructing the follower, `followLog` checks `outputGone()` and returns `ExitSuccess` straight away, without the "following" notice. That notice now goes out after the backlog. Anything added from then on is printed live, which gives a test a clear point to synchronize on. If the file does not exist yet, `fd_` is negative and the backlog is skipped. The first open in `poll` then reads the file from its start, as before.

Outside this file, the declaration of `followLog` gains `backlog` with a default of 10. Option parsing needs `-n N` and `--lines=N`, which is probably where `log --follow` arguments are handled. The output helpers gain `printOutChecked` and `outputClosed`.

Tests should pin down several things. An existing follow test should pass `-n 0` so the "old" record stays unprinted, and it should expect exit code 0 after SIGINT. A data-driven test should check the default of 10, `-n 3`, `--lines=0`, and a count larger than the file, which shows all 12 records. It should wait for the stderr notice before reading stdout. Ideally another test confirms that `| head -1`-style closing ends the process with status 0.